The viewer has no way to jump to a byte offset or to search the open file. Users have to page through by hand to find a pattern or a position. Edit should offer Find, Find Next, Find Previous and Go to Offset, each showing the right page and selecting the target. Short results should reach screen readers as well as sighted users.

The frmMainControls struct bundles references to frmMain's private widgets and menu arrays, apparently so the form's split-out code and tests can reach them without friend access. Today it exposes the File, Edit, View and Help menu arrays and the display colours. The form itself is gaining a separate mnuSearchSub array, built on the Edit menu with Find, Find Next, Find Previous and Go to Offset. It is also gaining an m_notice owned through a unique_ptr, which gives a transient notice over the display for screen readers. The struct needs both, or the new search items and their feedback stay hidden from whatever uses it.

I add a MenuArray reference for mnuSearchSub and a Notice reference taken by dereferencing form.m_notice. That dereference assumes the constructor has already created the notice. frmMain's constructor makes it right after m_display, so the struct is only valid on a fully built form. I keep the initialiser order matching the declaration order to avoid reorder warnings. Tests should pin down two things. The search items stay disabled until a file is open. Each jump sets the page selector and selects the right bytes.